The title menu's starting state is reset with a bare number instead of the named menu state. The "saved" flag also lives among this file's general front-end globals, away from the save-game code that owns it. Both should read clearly and sit where they belong.

Today initVars0 sets workflow to 0. That only means "press start" because of where the value happens to fall in the menu states. The tests already drive the menu with MENU_PRESS_START, so I will use that name here. This means including front/menu.h, and if the states are ever reordered the reset will still be right. The global saved is declared next to escape, paused, hsRank and workflow, but it describes save-game state. I am dropping it from this file and including core/savegame.h, which probably now declares it. I still need to check that every user of saved picks it up from that header and that nothing defines it twice.

A smaller fix would be to leave saved where it is and only name the constant. But that keeps the save state scattered across front-end files. The menu tests also include core/savegame.h and use the sound names SFX_MENU_CONTROL and SFX_SELECT_OPTION, so the sound constants probably need to match those names. A test should confirm that after initVars0, workflow equals MENU_PRESS_START. The existing title-key and click tables should keep passing unchanged apart from the sound names.